The channel find bar does not track the filter or the file properly. When "Filter" is on and only matching rows are shown, the "n of m" count should count just the rows on screen, not the whole list. When another file is opened, or the current file is closed, the bar should start over. The search text and the count should be empty, every option unchecked, and the list unfiltered so that every row is visible again. Search state left over from the previous file is confusing and can hide rows in the new one.

The find bar has a search edit, a "findCountLabel" showing "n of m", and checkboxes including "only matches" and the radio/filter box. The view reports whether it is filtered through View()->Filtered(). Two things need pinning. First, with only-matches checked, turning the filter on should make the count's total equal the number of rows actually shown. It should therefore differ from the unfiltered count and end in " of <shown>". Second, the bar's state should not outlive the document it was built for. I suspect it does today, because the bar probably holds its text and check state independently of document loads. The reset code itself probably belongs near the document open/close path or the bar's reaction to a reload, and I still need to look there.

I want one test with two data rows rather than two separate tests, because the expected end state is identical whether the trigger is opening another file or closing the current one. The rows differ only in how the document goes away. Close uses the "actionFileClose" action through testsupport::TriggerAction. Open writes a second fixture with WriteFindFixture and calls OpenDocumentFile on the frame's Document(), which needs the OrvaneDoc header here. Driving both through the real frame and document, rather than calling some reset directly, checks the wiring users actually hit.

The test first sets the text "er" and checks both boxes. It asserts that the shown set is non-empty and smaller than RowCount(), so the filter really narrows, and that the label changed. After the switch it expects empty text, an empty label, every QCheckBox in the bar unchecked (naming the box on failure), Filtered() false, and shown ids equal to RowCount(). In the close case the list may be empty. That comparison still holds, but the earlier non-empty check only applies before the switch.